In the checks dialog, a check can be saved with no Check Type chosen. This is true for incoming and outgoing checks alike. The check batches pick checks by their type, so such a check is never printed, and nothing tells the user. Pressing OK on a check without a type should be refused before anything reaches the database. The dialog should say in its own words that the check type must be selected and put the focus on the type box. The row should stay as typed, so that once a type is picked the same row is written.

Today TfrmEditChecks::adsMasterBeforePost sets ASSIGNMENT_ID from RecordID. It then decides whether to offer an outgoing check, based on whether the row is an insert and on INCOMING. It never looks at CHECK_TYPE. The post goes through with a null type, and the row lands in mossbridge.nw_check where no batch will ever pick it up. The user gets no sign of this.

TfrmEditCharges::adsMasterBeforePost already solves the same problem for charges. It gathers the missing fields' messages, focuses the first missing widget if it is enabled, and throws net::Error with the messages joined. That throw is what keeps the row in insert state and shows the dialog's own text rather than the server's. I could copy that block into the checks form. Instead I'll pull it into a shared helper, moneygrid::refuseMissing. It takes a list of entries, each a condition, a message and a widget to focus. The charges form then becomes one call with its two entries, and the checks form one call with a single entry: CHECK_TYPE is null, "Check Type must be selected", cmbCheckType. The helper has to keep the charges behaviour exactly: the messages joined by newlines, focus on the first missing widget only when it is enabled, and the same net::Error. Where the helper's declaration lives still needs a look.

The check has to run first in beforePost, ahead of setting ASSIGNMENT_ID and ahead of computing m_offer. A refused post must not leave an offer pending that would later prompt for an outgoing check.

The test should run once with an incoming check and once with an outgoing one. The outgoing case is chosen by answering Yes to the message box asked on insert, and only the incoming case gets a check number typed. For each, it inserts a row, types an amount of 310.00 and moves the focus to txtReference. Pressing OK should show exactly "Check Type must be selected". While the box is up, the test pins down three things: no nw_check row exists for the assignment, focusWidget is cmbCheckType, and adsMaster is still in Insert state. Then it picks "Advanced Charges" and presses OK again. For the incoming case it declines the follow-up offer of an outgoing check. It finally checks that exactly one row was written with check type 2, the right incoming flag and amount 310.00. That shows the refused row was kept and reused, not dropped or duplicated.

The existing charges tests should still pass unchanged. They are the regression guard for the refactor.